Deleting a chat currently removes every local file that the chat's content points at, wherever that file lives. A chat restored from a backup or brought in by an import can name any file on the person's device, so deleting that chat could remove the person's own unrelated files. Deleting a chat should remove only the files the app itself stored, such as picked images and recorded audio. Outside paths, `file://` links to outside files, paths that climb out of the app's folders with "..", and remote URLs must all be left alone.

Today the delete path in the history actions takes each content piece of a chat's items. For any piece that looks like a local path, it removes the file. The existing test only checks that a picked image in a temp directory disappears after `onDeleteChat`. No check asks whether that path belongs to the app, so any string stored in a history item becomes a target. Chats from backups or imports are not written by the app, so their paths cannot be trusted to point at the app's own storage.

I want one rule for "this is one of the app's own files" and I want deletion to use it. Sending images to the service seems to need the same rule, so both places should probably share it. The rule should strip a `file://` prefix first. It should then resolve the path, at least lexically, so that a `tessel::Paths::img()` prefix followed by ".." segments cannot reach a sibling or parent folder. The containment check must compare whole path components, not raw string prefixes. Remote URLs are skipped entirely. Audio pieces need the same treatment as images, because a recorded voice file under `tessel::Paths::audio()` should go with its chat.

The test has to pin down both sides of the rule. Files created under `tessel::Paths::file()` and `tessel::Paths::audio()` must be gone after the delete. A file in an outside temp directory must survive, whether it is named plainly or as `file://`. A file placed under `tessel::Paths::doc()` must survive when it is reached through `img()/..`. A file must also survive when it is reached through a deeper climb that ends at the outside file's name. The test should remove that doc file afterwards, because it sits in a real app folder rather than a temp one. The conversion tests probably need a matching update, so that they only expect data URLs for files inside the app's folders.